The Python `compare` function keeps its own list of agreement measures, its own "unknown measure" error and its own rule for leaving out partition-only measures on covers, apart from the shared by-name measure code. Both should behave the same, from one place, and the keyword should be `only_where_apt`.

Today `measures_by_name` checks every name against `kMeasureNames` and fails early with a short "unknown measure: <name>". It has no way to skip measures that a cover cannot support, so a partition measure on an overlapping side always fails. The binding works around this by keeping its own `kAgreementMeasures` table, its own `needs_partition` over an enum, a `value_of` switch and a longer error that lists the known names. I want the shared function to do all of this, so the binding can call it and drop the duplicate table.

I'll expose `needs_partition(std::string_view)` in the header and treat every "nmi" variant, "ari" and "vi" as partition measures. A trailing `only_where_apt` flag, false by default, keeps current callers unchanged. When it is set and either side overlaps, those names are dropped instead of failing. An unknown name still fails during the same pass over the names, and the message becomes "unknown agreement measure '<name>'; known measures: …", built from `kMeasureNames`. The binding's table also accepted "nmi_arithmetic", and `kMeasureNames` does not, so that name probably needs a look. The header comment and the `compare` keyword both need updating.

Tests should check that, with the flag set on a cover, only "f1", "onmi" and "omega" come back, in the order asked and without duplicates. Without the flag, the same call should still fail. On two partitions the flag should change nothing, and the unknown-name message should list every known measure.